The rule that only the Kenwood rigs have a channel 00 is written as a raw "TS" model-code prefix test in the main form, separately from the import check and from the family checks. The rule should be defined once and shared, so that the form and the import check cannot drift apart.

Right now btClick in the main form starts column 1 at index 1 unless the model code starts with "TS". ApplyRow00Rule enables or disables the row-00 controls with the same prefix test. The import check in RigWillRefuse repeats that test too. Meanwhile the rest of the code is moving its prefix checks onto the shared rig-family helpers in the rig family header: FamilyOf, SingleCommandFormOf and YaesuVariantOf. That leaves the channel-00 rule as a scattered string test.

I'll have both main-form sites call HasChannel00 on the model code, and RigWillRefuse will call the same predicate. I could inline FamilyOf(code) == RigFamily::Kenwood at each site. But a named predicate states the actual rule, which is about channel 00 and not about the family, and it keeps a single place to change if another rig gains channel 00. HasChannel00 must stay exactly equivalent to the old "TS" prefix test: true for codes starting with "TS", false for "IC" and "FT" codes and for an empty or unknown code. A test should pin down those cases, and also that row 00 stays disabled and is skipped by btClick for non-Kenwood models.